CreateClient and GetClient accept whatever client id the service returns, including one with a carriage return, line feed or NUL. That id is later sent back in the "Kumulo-ClientId" header, where it cannot be sent as-is. Such a record should be refused by the operation that reads it, before any caller keeps it. The failure should be logged as a local failure and not retried.

Today both operations return `Client::FromJson(ReadJsonBody(response))` directly from inside the `RunLoggingFailure` lambda. Nothing looks at `uuid`, so an id holding CR, LF or NUL reaches the caller. The problem would only show up later, when the id goes into the "Kumulo-ClientId" header on a following request. By then the failure points at that later call rather than at the answer that carried the bad id. I'd rather refuse it where it enters. I'll add a small helper in the anonymous namespace that takes the parsed client and an operation name. It runs the same header-value test the request side uses (`IsSafeHeaderValue`; I still need to confirm it rejects all three characters). If the test fails, it throws a `DiagnosesException` with code 20011. The message names the operation and says what was wrong, without repeating the value.

The check has to run inside the lambda. That way `RunLoggingFailure` probably logs it under the operation's name, the same way as other errors. The code 20011 treats it as a local failure and not one from the service, which should also keep it from being retried.

The test should script a POST and a GET answer for each of CRLF, LF, CR and an escaped NUL. It should expect both calls to throw and the log to show "ClientImpl::CreateClient, Error: Web Exception=20011" and the GetClient line. It should also check that exactly two requests went out, so each answer is read once.